The schedules task list opens in the right pane as a bare list, with no tool bar over it. Users want the list shown inside a window that puts a tool bar above it, so that the list's commands sit next to it.

Right now CCalendarModule::RegisterViews maps KindSchedules with CScheduleTreeView::ViewTaskList straight to CTaskListView. Whatever opens that view therefore gets the list alone. The new frame class, CScheduleFrame, wraps the list under a tool bar. So the registration should name RUNTIME_CLASS(CScheduleFrame), and this file needs to include its header. I could keep registering the list and attach a tool bar from outside, but the calendar side already follows the frame pattern with CCalendarFrame and its pane. Doing the same here keeps the right pane's views uniform.

The harder part is the code that casts the right pane's view to CTaskListView. CCalendarManagerWnd::GetTaskList has to go through the frame from now on: it gets the frame via GetScheduleFrame, then calls the frame's GetTaskList. Any other casts of that view probably need a look as well. Tests should open the task list and check that the right pane's view is the frame and that GetTaskList still returns the inner list. They should also check that listener wiring and drag and drop from the list's rows keep working.